The application's service bundle now needs a file-access service. The TFBootTCP screen tests still build their custom Services bundles with the older member list, so they no longer match. The tests need updating so they compile and keep exercising the custom starter and clock paths.

Two TFBootTCP tests build a Services aggregate by hand instead of using the fakes unchanged. One swaps in a custom starter for programs. The other swaps in a ClickingClock for clock. Each copies every other member out of f.fakes.services(), ending with services.prober. The Services aggregate probably now has a files member after prober. These hand-written initializers then either fail to compile or leave files default-initialized. The tests would then run against an empty or missing file service rather than the fake one.

The smallest fix is to pass services.files as the last member in both initializers, so each test keeps its single override and shares everything else with the fakes. I could restructure the tests to copy the fakes' Services and overwrite one field. That would make them robust to future additions, but it depends on whether the members are assignable, which needs a look. The tests should still check the ping and next flow with the substituted starter, and the cancel behaviour with the clicking clock.